When a Floater is deleted by mistake, it is gone for good, and nothing in the app brings it back. Users want a "Reopen closed Floater" action that restores the last Floater they deleted. It should be reachable both from a Floater's right-click menu, as a new entry after "Transparency", and from the tray icon's menu, as a top-level entry just before "Exit". The end-to-end tests that walk these menus by position and by caption need to keep passing once each menu has one more entry, and they should pin the new captions.

This test file drives the running app through its menus by geometry. It counts the tray menu's top-level entries in kTrayEntries, which is 11 today, and it picks "Exit" by index 10. To reach "Transparency" in the Floater menu, it divides the menu's height minus 6 by 4 to get one entry's height, then moves the pointer to the fourth row. The caption test expects exactly Delete, Lowest, Save and Transparency in the Floater menu. All of these numbers encode the present menu layouts. When I add an entry to each menu, every one of them goes stale.

The feature itself lives elsewhere. The Floater host gets a "Reopen closed Floater" command, appended after the Transparency popup, that forwards to an event handler. The tray table gets a ReopenClosedFloater entry placed just before Exit. I give that item an explicit value of 340 so it stays clear of the ids used for the recent captures. I also have SetHostAlpha, BackToNormal and SendToBack call NoteChanged. Probably the point is that a reopened Floater should come back with its current transparency and stacking state, not an outdated one. The command appears in both menus because a user who has just deleted a Floater may have no other Floater left to right-click, and then the tray is the only way back.

In this file, the tray menu grows to 12 entries, so kTrayEntries becomes 12. Exit moves from index 10 to 11, because the new entry sits just above it. I also fix the comment on ChooseTrayEntry, which still says "ten" entries, so it refers to the constant instead of a number that keeps going stale. For the Floater menu, the height divisor becomes 5. Transparency is still the fourth row, so the pointer arithmetic that targets row four stays as it is. Only the entry height it multiplies changes. The comment "4th of 4" becomes "4th of 5".

One alternative is to find entries by their text everywhere, which the suite can already do with PickMenuItem. But the existing tests deliberately check both positional clicks and caption lookup, so I keep the positional style and just correct its counts. Other test suites use the same pattern and have to change in the same way: ChooseMenuItem with 5 items, the Translucency helper's divisor, and the "Recent captures" helper, which is still the eighth entry but whose divisor goes from 11 to 12.

In the caption test, the expected Floater menu items should now include "Reopen closed Floater" as a plain, non-popup item at the end. That pins both its caption and its position. The Transparency submenu expectation stays as it is. It would also be worth a test later that deleting a Floater and choosing the entry brings it back, but this step only keeps the navigation correct and checks the captions.